The scanner treats a directory with only a setup.cfg (no pyproject.toml, no setup.py) as a setuptools build and names its package by folder. pip does not build such a project, so its wheel contents are invented. Such a package should be scanned from where it was found, like one from requirements.txt or a Pipfile.

Today `backend_of` receives one flag, `has_setup_files`, that merges setup.py and setup.cfg. So with no [build-system] backend named, a setup.cfg alone counts as a setuptools project. `shipped_modules` then runs setuptools' finders, and the scanner test expects core's import of util to resolve to "my-lib:util", by the shipped package's folder name. pip builds a setup.py on its own, and it builds a pyproject.toml project that has a [project] table, a setup.py or a setup.cfg. It does not build a setup.cfg on its own. I am splitting the flag into `has_setup_py` and `has_setup_cfg`. The project is setuptools when setup.py exists, or when pyproject is non-null and has setup.cfg, [project] or [build-system]. A pyproject.toml of tool settings alone is still no project.

The header comment needs the same wording. In the shipped-modules table, the find_namespace case gets a tool-only pyproject.toml ([tool.black]) so it keeps its result. A new case pins "a setup.cfg on its own" to "none". In the scanner test, the setup.cfg-only directory now yields no shipped set, so a root directory is taken as part of the importing package, and the expected target becomes "my-lib:my_lib::util". Its comment changes to match.